When I correct a row in edit mode and then press Enter on the row, I need two guarantees. First, the typed change is stored before anything else happens. Second, a planned row whose callsign I have retyped to a station already worked on that band, mode and tour must not be worked a second time. Instead I should be told that the contact is worked already, and the Journal should keep its lines as they were. Pressing Enter inside the cell editor should only confirm that cell: no entry prompt and no contact. Without this, an ordinary correction followed by Enter can silently duplicate a contact.

The corrections tests already check that a change typed in edit mode is stored, or refused with a reason, however the operator leaves the row. Today they cover leaving by closing the form and by a tour change, reached through goToWorkedRow. That helper steps back from the last row of the 80 m view until the callsign matches. Enter on the row is the most common way to leave, and it is not covered. It is also the riskiest, because enterContact does two things at once: it stores the pending correction, and it enters a contact on the row.

The danger is a planned row renamed onto a station that is already worked. The session must store the correction and then decide whether the row may still be worked. If it only checks the row's state from before the correction, it can work the renamed row, and the same contact then appears twice in the Journal. I am making enterContact note the current row id before storing the correction. That way the refusal, or the entry, applies to the row the operator was on. The tie matching probably needs a look as well, so that a planned row sharing a worked row's key is recognised as a repeat and is never tied to the worked contact's Journal line.

In this file the helper no longer always lands on a worked row. A planned row made with Insert has no worked counterpart, so I am renaming the helper to goToRowOf. Its comment will say it takes the last 80 m SSB row of the callsign, which is the worked one where there is one. The walk from view.last() backwards already does exactly that, so only the name and comment change, along with every caller.

I am adding two rows to typedChangeIsStoredOrToldWhenLeft_data, with a leave action that presses Return on bandGrid(0). In the first, the time column is retyped to 20:00:50 and Enter is pressed; the row must end up corrected, with no refusal. In the second, the callsign is retyped to BB1BBB, which is already worked; the row must stay as before and a refusal must be reported. These use the existing checks of the stored first contact and the told messages.

I am also adding a separate test, because the data-driven one does not exercise a planned row or the prompts. It works the two contacts on the tour clock, then inserts a planned CC1CCC by answering the Insert prompt, and records how many prompts have been asked so far. It then goes to CC1CCC's callsign cell and retypes it to AA1AAA. Since retypeCell presses Enter in the editor, the test must see no new prompt, and contest80 must still be editing. That pins down that Enter in the cell confirms only the cell.

Next the test queues "25 001" as a prompt answer and presses Return on the grid. The prompt count must stay the same, because a refused row must not ask for a received number. The last message must contain "AA1AAA, 80 m SSB, tour 1 is worked already". The Journal, read in ID order, must still hold exactly AA1AAA and BB1BBB. Queuing an answer matters: if the code wrongly prompted, the prompt would succeed and a third Journal line would appear, so the test fails on the count instead of hanging.